The artwork test relies on the `RenderArtwork` helper from `resources/Artwork.h`, and we want to drop that helper. The test should still prove, on its own, that every bundled SVG loads, reports its expected size and draws a clearly visible picture. That way the artwork stays covered after the helper is gone, and no production code is kept around only for tests.

Today the parameterised test builds a `QSvgRenderer` for each entry. It checks `isValid()` and that `defaultSize()` equals `art.size`. It then calls `RenderArtwork(art.path).toImage()`, asserts the image size, and counts pixels whose alpha exceeds 128, expecting more than a twentieth of the area. A separate `RenderArtwork.HighDensityAndMissingPictures` test covers the helper itself: a 2.0 device pixel ratio, a missing path and a zero ratio. Since the renderer already exists in the test, the simplest route is to draw with it directly. I create a `QImage` of `art.size` in `Format_ARGB32_Premultiplied` and fill it with `Qt::transparent`. The fill matters because a fresh `QImage` is uninitialised, and stray alpha would distort the pixel count. I then paint through a `QPainter` and end the painter before reading pixels. This needs the `QPainter` include in place of the `Artwork.h` one.

The explicit image-size assertion becomes redundant because I construct the image at `art.size`, and the `defaultSize()` check still pins the intrinsic size. The helper's own test goes away along with its subject. That means the high-density, missing-file and zero-ratio behaviour is no longer checked here. I still need to confirm that no remaining caller depends on those behaviours. I also need to remove `Artwork.h` and its source from the build and check that nothing else includes them.